Right after the first story loads, the program starts gathering every story's text for search, even when the user never searches. That costs work at start-up for nothing. Search should cost nothing until the user opens it, and it should still open and work at once when asked for.

Today makeComforts connects to StoryPane::started. If wantedUrl is empty, it schedules startSearch after searchAfterStoryMs (300 ms). Otherwise it waits for the first loadFinished and then schedules the same timer. So the texts are always gathered shortly after start, whether or not anyone searches. Gathering runs off the user-interface thread, but it is still work the user may never need. Opening the search page already gathers the texts at once, so the timer adds nothing that search needs. I will drop the timer-driven start, the connection to started, and the constant. Only the existing on-demand path, Ctrl+Shift+F opening TabSheet3, creates the search. Probably other callers of startSearch or form.search() assume the search exists early, and those still need a look.

The test in searchResultOpensItsStory has to flip. It waits until WebBrowser1's url equals wantedUrl, then waits about 500 ms, longer than the old 300 ms delay. At that point form.search() must still be null. After the key click, search() must exist and the page and focus checks must run as before.